When the device refuses an assign-list entry, it names only the parameter number. The window cannot turn that number back into the small, medium or large slot it belongs to. The numbering is hard-coded in the writes, so mapping the refusal to the right slot would repeat magic offsets. One place should define the numbering in both directions.

Today the assign-list writes number their entries inline. Small slot i goes out as i - 1, medium slot i as 39 + i, and the large slots follow their own offset. Parameters 10 to 14 are written as "00" and stand for no slot. Nothing maps a parameter back to a slot, so a refusal cannot be pointed at the slot that caused it. I want a forward function, assignParameter(size, slot), and an inverse, slotOfAssignParameter, that returns an optional slot. The writes will call the forward one, so both directions share one table of first parameters per size. Bounding the inverse by each run's count from AssignMapLayout keeps gaps unmatched: 10–14, 39, 48, 59 and 68 give nothing. I prefer this to hand-written inverse ranges, which could drift from the writes.

The header needs <optional>. A test should check that slot 1 and the last slot of each size map to 0, 9, 40, 47, 60 and 67 and round-trip. It should also check that the gap values and 99 give no slot.